Clicking a page under a device in the group tree fills the detail grid by matching the node's text against page names. The tree and the grid each keep their own copy of those names, so they can drift apart and break the match. I want one shared list of pages, and clicking a node that names no page should leave the grid empty.

Right now `TreeView1Click` takes the level-2 node text as it stands and passes it into `TreeDataState` as a `QString`. That forwards it to `m_pages.TreeDataState`, where an empty text means the device node itself. What `DetailPages` does with text it doesn't recognise still needs a look. The captions under each device come from a separate local `Pages` table in the tree model, which also holds their images. So the page identity is really a string that two places have to spell the same way. I'll add a page enum with one caption per page and a fixed order. The tree model will build its nodes from that order and caption, and keep the images in a switch on the enum. The grid will turn the clicked text into a page once, when the click comes in.

Empty text has to keep mapping to Network, the device node. Any other text that isn't an exact caption maps to nothing, including near-misses with a trailing space and device or group labels. For that case I add `showPage(DetailPage())`, which sets an empty page and still repaints the corner, so both paths share the same corner refresh. The header and probably `DetailPages::TreeDataState` need the new parameter type. A test should check four things: every caption maps back to its page, the captions are all different, empty text gives Network, and unrelated texts give none.